The commands that start by choosing a spare card from a list (search by item, search by code, and listing the equipment that uses a spare part) each repeat the same opening checks. These are refusing while a listing is shown, clearing the forms and the current area, and reporting when there are no spare cards. The copies can drift apart. These commands should share one opening so they always behave the same.

Right now SearchByItem, SearchByCode and ListEquipment each open with the same lines. They return if RefuseWhileListing() says so, then call ClearForms() and clear current_area_. If data_.spare_parts() is empty they show kNoDataForSelection on port_ and return. Only after that do they build their SelectionList. The copies are identical today, but a tweak to one, such as changing the message or the order of the checks, would leave the other commands behaving differently. I'll pull the preamble into one private member that returns true when the caller may go on to build its list. I'll declare it in the class next to RefuseWhileListing, with a comment saying it is the shared start of the spare-card selection commands.

The order must stay exactly as it is. The listing refusal comes first and does not clear anything. The forms and area are cleared even when the collection turns out to be empty, and the no-data message appears only in that case. Other commands that work on equipment or delete cards may have similar openings, so I'd check whether they fit before reusing this. A test should check three cases for each of the three commands: during a listing, nothing is cleared and no dialog opens; with no spares, the forms are cleared, the message is shown and no dialog opens; with spares, the selection dialog opens.